The same "rename without replacing an existing target" helper exists as three separate private copies. One copy reports errors through its return value, and the other two report them through errno. I want a single shared implementation so that every caller behaves the same way and future fixes happen in one place.

Right now the companion-writing code, the write-point temporaries code and FolderItem::setName each define their own renameNoReplace. All three call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to an lstat check on the target followed by a plain rename. Two of the copies return bool and set errno to EEXIST. The write-points copy returns an int errno, with 0 meaning success. The logic is the same everywhere, so the duplication is the whole problem.

I'll move the helper into the filebytes namespace next to writeAll and writeAllAt. I'm choosing the bool+errno form because two of the three callers already use it and it matches the style of the other filebytes functions. The header comment needs to state the EEXIST contract and the small race in the fallback path. The write-points caller becomes `ok ? 0 : errno`, and it needs an include of the FileBytes header. The callers that unlink a temporary after a failure have to read errno before calling unlink, and they already do. Existing tests for rename collisions should keep passing. A useful direct test would check that renaming onto an existing file fails with EEXIST and leaves both files untouched.